Card events can outlive their handler. When the card-event handler is destroyed while the PC/SC connector is still alive, a later card insertion, removal or reader error can call into an object that no longer exists. The handler's lifetime should bound its reactions: once it is gone, connector events should no longer reach it. Separately, reader errors lose their declared types on the way in, because the error source becomes a plain int and the code a long. They should arrive exactly as the connector reports them.

Today `CardEvents::AttachTo` connects `OnCardInserted`, `OnCardRemoved` and `OnError` to lambdas that capture `this`, and it uses the connector itself as the context object. Qt therefore tears the connections down only when `pcsc` dies, never when the `CardEvents` instance does. If the handler goes first, the next signal runs `pcscCardInserted` and its siblings on a dangling pointer. The error lambda also narrows `TErrSource` to `int`, and `pcscError` takes `long` where the signal delivers `LONG`. These types need not match, so the declared types are lost on the way in.

I'll keep each `QMetaObject::Connection` that `AttachTo` returns in a member list, and disconnect all of them in a new destructor. Turning `CardEvents` into a QObject so it could serve as the context is the other route the code points to. That is a bigger change to the class, though, and the handler is probably not a QObject now. Storing the handles keeps everything else the same. Because the handles belong to one instance, I'll delete copy construction and copy assignment. A copy's destructor would otherwise cut the original's links. If `AttachTo` runs more than once, every handle still lands in the list and is released. If the connector dies first, disconnecting its stale handles is harmless.

For the error path I'll pass `TErrSource` and `LONG` straight through in both the declaration and the definition. That needs the full connector header in the class header instead of forward declarations, and the source file's own include of it becomes redundant. `pcscError` still shows nothing. A test should destroy a `CardEvents`, emit all three signals on a surviving connector, and check that nothing reaches the handler. A second test should check that an error's source and code arrive unchanged.